A language file with one broken status text currently ruins the whole start-up of the editor. The error is reported, but everything after that point is skipped: command-line arguments are ignored, drag-and-drop stays off, the debug controls never appear, and the window does not open on the Radio page. A failure in one step should end only that step, and the rest of start-up should still run. Separately, a FIFO named on the command line must not hang start-up. The change-ID-code dialog must also receive the language file under the spelling the folder actually uses.

Right now the constructor runs the whole of FormCreate inside one Command. Command catches an error and shows it as a critical message. Because that catch sits around the entire start-up, one failure anywhere abandons every later step. If the language file has a status text whose format cannot be filled in, the failure probably happens inside mnuFileNewClick when it writes its status line. When that happens, ApplyCommandLine, setAcceptDrops(true), SetDebugControlsVisible and the page selection after them never run. The user sees one message and gets a half-initialised window.

I want each step that can fail on bad language text to catch its own failure. I will call FormCreate directly from the constructor. Inside it I will wrap three things separately in Command: ApplyLanguage together with UpdateFormCaption, then mnuFileNewClick, then ApplyCommandLine. The first two stay together because the caption depends on the language just applied, so there is no point updating it after a failed apply. I could instead catch around each individual text lookup, but that would spread error handling through every handler. The step boundaries in FormCreate are the natural units: each one either completes or reports why it did not. The plain settings writes and the final widget setup do not touch language text, so they stay unwrapped. Capturing arguments by reference in the ApplyCommandLine lambda is fine because Command runs it synchronously.

There is also a spelling mismatch at hand-over. FormCreate resolves the language file through ListedSpelling, so LangIni uses the name as the folder spells it even when the setting spells it otherwise. showEvent, however, emits languageFileChanged with the raw LanguageFolder + LanguageFile. That can differ in case from the file actually loaded. It should emit the ListedSpelling form, so the change-ID-code dialog gets exactly the file LangIni has.

The command line needs one more case: a FIFO argument. Opening a FIFO with no writer blocks, which would freeze start-up before the window ever appears. I still need to check how ApplyCommandLine tests its candidate files. A special file like a pipe should be rejected before any read, and a later valid 256-byte file should still be picked up, the same way a 255-byte file is passed over today.

For the tests, chooses_the_language should spy on languageFileChanged. On the first show it should see exactly one emission, carrying LangIni's file name. The command-line table gets a "FIFO then 256 bytes" row with the same expectations as "255 then 256 bytes". The test creates the pipe with mkfifo and never opens it itself, since that would block the test too.

A new test should append a [FILE] section to English-1033.lang with a malformed STATUS-CONFIGURATION_NN_LOADED entry, then start with -debug_view_all. It should pin down several things: exactly one message, and that message is Critical. Origin is still OriginNew, so New got as far as its status text. Drops are accepted, gbxReservedBits is shown on its page, and pgcEdit is on tbsRadio. Together these show the steps after New really ran.